A text field's delegate only hears about the return key today. It gets no word when the field gains or loses keyboard focus. Owners need that to react when editing starts or stops, for example to validate or commit input on blur. Delegates should be told both events.

Right now TextFieldDelegate has a single hook, textFieldShouldReturn, and TextField overrides only keyPressEvent to route the return key to it. So focus changes never reach the delegate. An owner that wants to know when editing starts or ends would have to install an event filter or subclass the field again. That defeats the point of the delegate. I'll add two virtual callbacks, textFieldDidBeginEditing and textFieldDidEndEditing, each with an empty default body. That way existing delegates compile and behave as before.

TextField will override focusInEvent and focusOutEvent. Each calls the QLineEdit base first, so the cursor and selection are handled as usual, and only then notifies the delegate, guarded by the same null check on m_delegate. Calling the base first means the field's focus handling is done by the time the delegate reacts.

A test should do three things. It should give focus to the field and take it away, and check that each callback fires once with the right field pointer. It should check that a field with no delegate still takes and loses focus without crashing. It should also check that the return-key behaviour is unchanged.